A PNG's text chunks state their own length, and the decoder currently trusts that length. A damaged or hostile file of only a few bytes can claim a tEXt chunk of about 2 GiB, and decoding it makes the decoder try to allocate that much memory. The game's sheets never need text metadata. Decoding should never allocate anything close to what a chunk header claims. A file with a bogus huge text chunk should simply fail to decode. A valid picture that happens to carry a large real text chunk (say 9 MB) should still decode without the text being read into memory.

Today DecodePng builds the read struct with png_create_read_struct. It uses the default allocator and feeds bytes through PngReadFromMemory. RunPngDecode sets only png_set_user_limits with kMaxSide, which caps width and height and nothing else. Ancillary chunks therefore go through libpng's normal handling. For tEXt, zTXt and iTXt, libpng sizes a buffer from the chunk's declared length before reading the data, so a length field of 0x7FFFFFF0 in a tiny file becomes an attempt to allocate gigabytes. The side limit was meant to keep a damaged header from causing huge allocations, but it does not cover chunk lengths.

I want two things from libpng. First, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for the three text chunk types, so they are skipped rather than buffered. Second, png_set_chunk_malloc_max with a cap of 8 MiB as a backstop for any other ancillary chunk. The pixel data is read as a stream, so the cap does not constrain real images. Skipping alone would leave other ancillary chunks unbounded. The cap alone would make a legitimate 9 MB text chunk fail the decode, when it should just be ignored. Rejecting text chunks in PngReadFromMemory is not a real option, because that callback sees only byte counts, not chunk types.

Edge cases matter here. A fake 2 GiB claim backed by four bytes should still fail, and it will, because the skip runs into the end of the data and PngReadFromMemory errors out. It must fail without a big allocation. A genuine 9 MB text chunk with a correct CRC, placed before the rest of a good file, must decode. Skipping has to read through it in small pieces rather than in one block, which I expect libpng to do, and the test will confirm it.

To prove what was allocated, I route libpng through png_create_read_struct_2 with PngMalloc and PngFree. PngMalloc wraps std::malloc and records the largest request. I expose LargestPngAllocation and ResetLargestPngAllocation from the header, and I need <cstdlib>. The test builds both cases right after IHDR. It resets the counter, checks the decode result, and asserts that the largest allocation stays under 1 MiB. The counter is a plain global, which is fine for tests but probably not thread-safe if decodes ever run concurrently.